Advertised installs are mishandled: when a statement neither installs nor removes, the installer gets the install flag false and treats the advertisement as a removal. Advertisements should reach the installer as installations that only advertise. The test script helper also needs a way to produce scripts whose component section starts with a media mode other than 1, so these paths can be tested.

In ApplyChangesOrPatch, inputs.install is copied straight from install, and inputs.advertise is set to !install && !remove. So an advertisement carries install == false, and the installer probably composes that as a removal. My fix keeps advertise as it is and sets install to install || advertise. An advertisement then becomes an installation that only advertises, and removal stays the case where neither flag is set. I prefer this to adding an advertise branch inside the installer, which is probably more code than one flag. A comment beside the line explains why.

For tests, ScriptOf always writes "1" as the first line of the component section. I'm adding a trailing int media_mode parameter that defaults to 1, written with std::to_string, so existing callers stay the same. The header comment gets a note on it too. A test should build a script with a non-default media mode, run an advertise-only statement, and check that the installer receives both install and advertise set and does not compose a removal.